Edit and combo items on the bars host an edit window, but today that window does nothing useful. The control creates a hidden line edit and removes it again, and that is all. Nothing shows it over the field while the user types in it. Enter, Esc and Tab do nothing, and the item's change notification never fires when the user types. Editing a field should work as users expect. The edit covers the drawn box while focused and takes the keys. Enter commits and Esc cancels, Tab moves on along the bar, and typing raises the item's current-change event.

The control today keeps a QPointer to a QLineEdit parented to the bar window, a focus flag and an edit rectangle. It creates the edit hidden, with no frame and no length cap, and deletes it on destruction. GetText and SetText exist but have no hooks. The edit never learns about keys, and no code places it at the edit rectangle when it is shown. Typing cannot reach the item's OnCurChange, and nothing tells the derived edit or combo that the text changed.

I want the control to own the editing session. I'll install an event filter on the line edit that forwards every event to a public EditEvent, so the control sees keys before the edit does. Enter and Esc go to a protected EndEditing(cancel), and Tab goes along the bar. Anything else goes to a virtual ControlKeyDown so a combo can take the arrow keys. I'll hook textEdited and not textChanged, so that only user typing calls DoCurChange and the new FieldChanged hook. SetText also sets a guard flag so a programmatic set stays silent, and it selects the whole text. SetFocused becomes the real entry point. It places the edit at the edit rectangle, mapped through the bar window's coordinates, shows it, and remembers the previous focus widget so focus can go back there afterwards. I'm making SetEditRect protected, since only Draw should set it. I'm renaming Focused to IsFocused, so its callers need updating.

Destruction needs care. The bar window may already be deleting its children, so I'll keep the raw pointer in a temporary QPointer, clear the member, and then delete only if the widget is still alive. The filter object is reset after that. The header can forward-declare QLineEdit, QWidget and QEvent now, and the source includes what it needs.

Tests should check several things. A programmatic SetText must not fire OnCurChange, while typing must fire it. Enter must commit and Esc must restore. The edit must sit at EditRect while focused and be hidden afterwards. Tearing down a bar window that holds edit items must not crash.